In the menu mode test where Alt is released after something else happens, the check that the first key after Alt answered the box sits as an unbraced statement under `if (boxOpen)`. The assertion macro expands into its own conditional, which can draw style or ambiguous-else warnings. Make the check's scope explicit so the test builds cleanly without changing what it asserts.

In AnAltReleasedAfterSomethingElseHappenedIsNoTap, after confirming that no menu loop runs after Alt's release, the test checks answers_ against a vector holding only IDNO, but only when boxOpen is true. That check is written as a one-line `if` whose body is a bare EXPECT_EQ with a streamed message. EXPECT_EQ is a macro that expands into its own if/else-style construct, and putting it as an unbraced `if` body is a known trigger for dangling-else warnings and brace-style lint, and it hides the scope from a reader.

I am wrapping the body in braces rather than restructuring the check, for example into an unconditional assertion or a ternary expectation, because the condition is intentional: when no box opened, the release went to the window itself and there is nothing to answer. The expectation, its message, and the surrounding assertions such as EXPECT_FALSE(InLoop()) and the VK_DOWN key count check stay exactly as they are, so the test pins down the same behaviour as before.